The battle window's handlers change the battle directly whenever keys, pads or the rule timers fire, so a frame's input is never captured in one place. For online play with rollback and for recording battles, each frame's input has to be collected in order and applied by the step.

Today the header describes the window as running the whole battle inside the first tick of `timerrefresh`, with every handler in dxfrmmain.cpp. The handlers act on the shared state directly. Because of that, a battle cannot be stepped again from a saved state, and its input cannot be replayed. The engine that steps ahead and rolls back needs every frame to be a pure step over the state and an input list.

I am giving the window a `pending` vector of `InputItem`, pulling in sim/input.h and <vector>, and documenting that it holds what reached the battle since the last frame, in order. The key, pad and timer handlers only append to it. The frame loop swaps it out and passes it to the step, which applies the items in arrival order. Form_Load has to clear it so nothing carries over from an earlier battle. The test support should probably drain `pending` the same way the window does. A test should check that the order of items is kept, and that stepping a saved state on the same input gives the same result.